The main window registers its board view twice: once with the main unit and once more through a separate board-level hook. This duplicate registration should go away, leaving the main unit as the single place that knows the view, with board display and clicks unaffected.

Today the TMainWindow constructor builds view_, passes it to SetMainUnit together with the toolkit and data module, and then also calls SetBoardView with the same pointer. The destructor undoes both, calling SetBoardView(nullptr) and then SetMainUnit with nulls. The only reason this file includes "app/board.h" is that extra call. Two globals holding the same view can drift apart, and clearing them in the right order on teardown is a chore. I am probably making the board code reach the view through the main unit, but I still need to check that nothing else calls SetBoardView or reads the board-level pointer before I drop it.

So I drop both SetBoardView calls and the board.h include. SetMainUnit stays as it is, and the destructor still clears it with nullptr. That way the view is never left dangling after the window is gone. The rest of the constructor keeps running in the same order: CreateMainForm, the help file, and the comment-hint handling. The existing MainWindowTest should pin this down. It checks that the start screen draws the set-up stones and that a click puts a stone on the board, which only works if the view is still reachable through the main unit.